The built-in web server listens only on every IPv4 address. It cannot be reached over IPv6, and it cannot be held to one address such as loopback. The fleet endpoints (/metrics, /api/sample.json, /chart.png) answer anyone who can reach the port, and they cannot be switched off. Users want three things. First, a listen address setting, where empty means every IPv6 and IPv4 address. Second, a switch for the fleet endpoints, which give 404 while off. Third, an allow list of addresses and networks, with 403 for other clients. An allow list that cannot be read must close the endpoints, not open them.

At present, Reconfigure builds its socket inline. It checks that HTTPServerPort lies in 0 to 65535, creates an AF_INET socket, binds it to INADDR_ANY and listens. It reads the port back from a sockaddr_in. Nothing about the address is configurable and IPv6 never appears. In Handle, the doorway paths are served as soon as a sample exists, with no check of who is asking and no way to turn them off.

I will move the socket work into a helper, OpenListener, that takes the address string and the port. It returns the descriptor or -1 with a message, so the "io1 " logging stays in one place. An empty address means an AF_INET6 socket on in6addr_any with IPV6_V6ONLY cleared. That makes one socket carry both families whatever the system default is. If socket creation fails with EAFNOSUPPORT, I fall back to IPv4 INADDR_ANY. Otherwise I try inet_pton as IPv4 and then as IPv6, after stripping one pair of surrounding brackets, since users will write "[::1]". Anything else is reported as no IPv4 or IPv6 address. The helper tells the caller whether the socket is IPv6, so MHD_USE_IPv6 can be added to the flags. MHD is handed the socket, so the bind-it-myself approach that names a failure's reason is kept. The bind error now mentions the address when one was given. The port is read back with getsockname through a small ListenerPort helper that handles both families, so port 0 still reports the system's choice.

For the doorway, the parsed state lives in tConfig, a doorway flag and a tAddressList. That way it travels with the rest of the configuration snapshot that Handle already reads under the mutex. ConfigureDoorway fills it during Reconfigure. If tAddressList::Parse rejects the setting, I log the offending token and set doorway to false. A typo must not turn into "allow everyone", which is what an empty list means. The request check comes before the existing metrics branch and covers all three paths, chart.png included. A doorway that is off gives 404, as if the pages did not exist, and a client outside the list gives 403. DoorwayAllows skips the client-address lookup entirely when the list allows everyone. Otherwise it asks MHD for the client address and refuses if none comes back. Because the default socket is dual-stack, IPv4 clients may probably arrive as IPv4-mapped IPv6 addresses. tAddressList::Allows needs a look to make sure it matches those against IPv4 entries.

Separately, /metrics now formats through a tLiveMetrics object that reads /sys and /proc under m_places.systemRoot at scrape time. The constructor creates it, and Handle passes it to sample->Metrics. The header gains systemRoot with a default of "/", the members and the two declarations. The settings struct gains HTTPServerAddress, HTTPDoorway (default true) and HTTPDoorwayAllow. The options dialog gets the matching controls, which are enabled along with cbxHTTPServerActive. The error log for a daemon that fails to start now reads the port from settings, since the local variable goes away.

Tests should cover several things. Binding to the empty address should answer on both 127.0.0.1 and [::1]. Binding to "127.0.0.1" or "[::1]" should leave the other family unanswered. The allow list should be checked with IPv4 and IPv6 networks, comma and space separators, and a prefix boundary such as 127.0.0.2/31 that must exclude 127.0.0.1. The rest of the site should still give 200 while the doorway refuses. An unreadable list containing "localhost" should give 404 and a logged line naming the token, and switching HTTPDoorway off should give 404.